Several source files no longer follow the project's agreed formatting. In the booking-transfer fuzz harness, includes are out of order, many `Fill` calls share a single line, and several checks run past the line-length limit. Similar drift exists in the transfer code, the SQLite cursor macros and the Oracle backend. The code should be brought into line with the house style without any change in behaviour. Consistent formatting keeps later diffs limited to real changes, makes reviews easier, and lets an automated format check pass on the whole tree.

The harness fills every field of a `BewRecord` from the fuzzer input. It runs `TransferBooking` between two guard arrays and then checks three things: that the guards are untouched, that only `BewEra` may differ from the original, and that the export line, protocol text and console text are exactly what is expected. None of that logic is at fault. The problem is layout. `base/ProtocolLog.h` sits after `run/ExportLine.h` instead of in sorted position. Sixteen `Fill` calls are packed four to a line. Several `FUZZ_CHECK` expressions and the protocol string comparison run past the column limit that the rest of the file respects. The `values[17]` initializer is hand-aligned into a grid that the formatter would not produce.

The cause is probably that these files were edited by hand and never run through the formatter. The same pattern appears elsewhere. In the Oracle backend, `db/ora/OraBackend.h` sits in the middle of the project includes instead of first as the file's own header, and `<deque>` comes before `<cstring>`. The call sites of `DefineByPos`, `StmtExecute` and `StmtFetch2` are wrapped in a way that differs from the configured style. The SQLite cursor macros have their continuation backslashes aligned to a wider column than needed.

I'll run the formatter over every affected file and accept its output rather than fixing lines by hand. Hand fixes would drift again, and the goal is for a mechanical check to agree with the tree. That means taking some choices I might not make myself. Each `values` element goes on its own line. Each `Row` entry in the test helper gets its own line. The long Oracle cursor query literal is split so that `"is "` ends up as its own fragment. That split is harmless, because adjacent string literals concatenate at compile time, so the query text reaching the database is byte-for-byte the same. I have to check exactly that, since the query is matched as a known statement text.

The edge cases are the places where reformatting could change meaning. Reordering includes can expose a header that relied on something included before it. Moving `db/ora/OraBackend.h` to the top of its implementation file makes it compile on its own, which is desirable but needs a build to confirm. The same goes for `base/ProtocolLog.h` moving earlier in the harness. The macros must keep every continuation backslash, and the literals inside them must stay unchanged. In the transfer code, `kWriteFailedAfter` is joined onto one line, and the `static_assert` on `kProtocolLineMax` is rewrapped. Neither changes its value or condition. The long `<<` chain that builds the export line has to keep its fields and commas in the same order.

Nothing else needs a semantic change. Every edit is whitespace, line breaks, include order or literal splitting. The related tests and the transfer implementation are touched only for the same formatting reasons. If the project has a format target or CI step, it should cover these directories so the drift does not come back.

For verification, the whole project should build and the existing unit tests should pass unchanged. The fuzz harness should still compile and run its corpus. A format check in dry-run mode over the tree should report nothing. Beyond that, the test that matters most is one that pins the exact Oracle cursor query string and the exact export line layout, since those are the only places where a split literal or reordered stream could silently change output.